The description of the colour-by setting reads awkwardly: "its height … or the data colour of each group (of each set without groups)" does not follow one pattern across the three choices. It should be shorter, and each choice should be phrased the same way ("by height", "by group"). The meaning stays the same, including the note that Anaglyph keeps the eye colours.

In buildRows, the colorBy choiceRow is bound to "--color-by" with kColorByWords. Its description mixes forms: "the eye's", then "its height (z) through the colour map", then "the data colour of each group (of each set without groups)". A reader has to work out that these are three options of one setting. This matters more now that the panels gain a colour-by radio group and a colour-range text box, because the wording probably appears next to those controls or in the option help. I rewrite it as "the eye's, by height (z) through the colour map, or by group (by set without groups)" and keep the Anaglyph clause as it is.

I change only the sentence. The row's name, field, visibility flag, option string and word list stay the same, so parsing and saved views are unaffected. If any test or generated help compares this text exactly, its expected string needs the same update. I should also check that the line-wrapping in the help output still looks right at the new length.